The log file layout, a 64 KiB view whose last four bytes hold a little-endian offset, is hardcoded as 65536 and 65532 across tests, the fixture tool and the CLI's log viewer. Each place reads the offset by hand. There should be one public description of that layout, so the copies cannot drift apart.

Today this test-support header sets its own kViewSize to 65536 and derives kTextSize as kViewSize minus 4. ExpectedLog, the fixture maker, LogView, the LogView tests, LogFileReader and the own-log test each repeat the same numbers. Several of them also decode the four little-endian offset bytes inline. The CLI even includes the internal log/PosLogFile.h header just to reach g_PosLog.GetPath(). I want a public brivane/PosLog.h that gives the file size, text size, offset-field size, an offset reader and a path getter. Every consumer then builds on that and no longer repeats the arithmetic.

In this header I keep the logtest names kViewSize and kTextSize, because existing tests use them, and alias them to kPosLogFileSize and kPosLogTextSize. The public header also has to be aggregated and implemented. PosLogGetPath should return an empty string when the log is not open, and the CLI's empty-path check relies on that. Tests should pin down that the sizes still match the file the logger writes. They should also check that the offset reader agrees with the old byte-by-byte decode.